Tooltip wrap widths are hard-coded per page, with values of 300, 400 and 450 scattered across page headers. Some pages and dialogs pass no width at all. Tooltip widths should come from one central per-page table, so every page wraps its tips consistently and the widths can be tuned in one place.

The callback page's text namespace defines kTooltipWidth as a literal 400. The other page headers do the same with their own literals: 400 for SMS and IO, 450 for serial, 300 for GPRS. The diagnostic, basic config and connection code calls ShowButton and ShowControl without any width, and sets raw tooltip text. The numbers have drifted apart because each page owns its own. I'll keep kTooltipWidth as the name the page code already reads. It becomes a constexpr lookup, TooltipWidth(PageId::Callback), from a shared shell header. That way none of the call sites inside the callback page change.

For that to compile, TooltipWidth has to be constexpr and take a PageId. I need to check that the include path resolves from the pages layer. Callback's value should probably stay 400 so behavior doesn't shift. A test should pin down each page's width from the table against the old literals, and check that callback tooltips still wrap at the same pixel width.